A document has no way to tell whether its file was changed by another program since it was last read or saved, so a save can silently overwrite someone else's edits. The document should be able to report this, so the user can be warned before a save overwrites those edits.

Today `LoadFromFile` records `m_fileName` and clears `m_modified`, and `SaveToFile` does the same after `WriteDocumentFile`. Nothing about the file's state on disk is kept, so there is nothing to compare against later. I'll keep an optional stamp made of device, inode, size and modification time in nanoseconds. Size and time catch ordinary edits. Device and inode catch a copy renamed over the file with the same size and time. On load I take the stamp from the open descriptor, so it describes exactly what was read. After a save I stat `plan.Target`, because the write may rename a new file into place and so change the inode.

The check answers only for this document's own file, by equal path or `SameFile`. A fresh document with no stamp or file name answers no. A file that has since been removed answers no too, because it holds nothing to lose. The header needs the member and the declaration.

The test should cover several cases for both a saved and a loaded document. An untouched file, and the document's own save, must not count. Appending, a new modification time at the same size, and a same-size, same-time replacement must all be noticed. Removal must not count, and neither must an unrelated path.